Errors and warnings from the WCF post processor do not say where in the file the problem lies. A bad setting line or a bad program statement produces a bare message. The user is left searching the file by hand. I want every report to name the WCF file and the line number, the way a compiler does. The line should be right for settings lines and for positions inside the program text. It should still be right when nothing was loaded or when a second file is loaded after a first.

At present `loadWcfProgram` copies the program part of the file into `s.text` starting at `programStart(fileText)`. From then on, the post state only holds offsets into that buffer. It does not know which file it came from or which file line the buffer starts on. The command-line tool works around this. It keeps `fileText` and `program.startOffset` and recounts newlines with its own `lineOf`. The interpreter's own reports have none of that, so they cannot name a place. The settings scan has the same gap: `unreasonableSetting` prints its message with no line number.

I will keep this in the shared state, not pass the file text around. `loadWcfProgram` and `wcfProgramLoad` take or set a source name and store it in `s.sourceName`. They compute `s.programFirstLine` once, as 1 plus the line ends before `start`. Any program offset can then become a file line through a helper such as `programLine`, with no need for the raw file. The tool's `lineOf` can go, and `reportProgram` no longer needs its file text and program arguments. Errors should point at the start of the offending token, not at `pos` after it. So the section scan records `in.tokenStart = start` before it enters a `sub_command` label.

There are edge cases. When `readWcfFile` fails, I still set the name and reset `programFirstLine` to 1, so nothing left over from a previous file shows through. `eventHead` is reset to `kNoPosition` on load, because no event is running during the scan or the load. The settings scan needs the same fields set, plus line numbers carried through `readLines`. A test should load text with settings lines ahead of the program. It should then check that section and label lines match the file's real lines, including a label on the program's first line.